The driver tests carry their own copy of the helper that runs an operation and reports the code of the library exception it throws. Other test files have identical copies, so any change means editing every one. The tests should use one shared helper from the test support library instead. Two gaps also need closing. Nothing checks that a driver detail record reporting an impossible required size (0xFFFFFFFF) is refused with an invalid-data error instead of being allocated. And the registry driver record tests compare four text fields one assertion at a time, which makes the expectations long and hard to scan.

This test file has a local ThrownCode template in an anonymous namespace. It runs the operation, catches the library's Exception and returns its code, and returns 0 when nothing is thrown. The class-installer tests have an identical copy, so the helper is plainly meant to be shared. I'm moving it into the test support folder as a ThrownCode header in the TestSupport namespace, next to SetupApiOverride, TestDevice and TestInf. This file then includes that header, adds a using declaration, and drops its local template. Call sites stay as they are, because the shared helper keeps the same shape: a callable in, a long code out.

I could keep the local copy and only add the new assertion. But then the duplication grows with every test file that needs the helper, and any change in behaviour, such as catching another exception type, would have to be made in several places. One shared definition is better.

The substantive new check is in the detail test for unterminated texts and ids. The crafted setup API answer lets me set the required size the record claims. A required size of 0xFFFFFFFF is not a size any real record has, so Detail should refuse it before allocating anything. It should throw with 0x8007000D, the HRESULT form of ERROR_INVALID_DATA. I'll put this check just before the loop over the failure table and reset crafted to a fresh CraftedDetail first, so leftovers from earlier parts of the test cannot leak in. The loop resets crafted itself on each pass, so it is unaffected. Whether the production code already validates the size before allocating still needs a look. If it doesn't, this test pins down the behaviour to add.

In the RegDriverTest fixture, the save and load tests each check driverDesc, infPath, infSection and matchingDeviceId as four separate EXPECT_EQ lines. I'm adding a static Fields helper that returns the four texts as a vector of wstrings, in the order Record takes its arguments. Each check then becomes one comparison against a literal vector that reads like the Record call that made it. A failure message also shows all four fields at once, which helps when more than one is wrong.

The edge cases stay covered. In LoadNeedsTheInfFileAndSection the missing section must still appear as an empty string in position three, while the other fields keep their loaded values. The "missing" record keeps checking its fields one by one. That part is about values surviving a failed load, and I'm leaving it as it is.

The other test files that had their own ThrownCode have to switch to the shared header too, or they will collide with or shadow the support definition. The class-installer tests are one of them, and the support library has to expose the header. Beyond that, the new assertion is the behaviour to lock in: an absurd required size produces 0x8007000D and never reaches allocation. The refactored field checks must keep exactly the same expectations they had before.